When a folder is deleted in the database window, the export list keeps it and any listed folders below it. Those rows then name folders that no longer exist. Deleting a folder should also take it and its listed descendants off the export list. Folders outside that subtree should stay listed.

Today CmdDelete and CmdDeleteRecursive remove the folder from the database and the tree, then refresh the module list. Nothing touches FExportList, so stale entries survive. The rule for which entries to drop belongs beside AddToExportList as a pure function over TExportEntry, which holds an id and the path of folders above it. It takes every entry whose Id equals the deleted folder or whose Path contains it, and returns ascending indexes. Keeping it free of the window lets it be unit tested.

The paths have to be read before the removal, because the folders are gone afterwards. So the window asks for the indexes first, runs the delete, then takes the rows out from the highest index down so the earlier indexes stay valid. Both delete commands share this through a helper that takes the removal as a callback. The entry-building loop in AddingToExportList becomes a private ExportEntries helper so it can be reused. The database entry (id 0, empty path) is kept unless it is the deleted folder itself. The test should pin down that the result includes the folder itself and a descendant listed after it, and excludes unrelated folders and the database.